The characteristic-curve window has a table of values at each opening. For ordinary coefficients it shows four significant digits, such as 0.8868, 0.02217 or 0.8000. Coefficients near the limits of a double need the same treatment. Values around 1e308, values down at 1e-15, negative values of that size, and values that overflow past the largest double should all come out readable, and the tests should cover them.

The table should keep four significant digits at every magnitude, in exponent form where needed (for example 9.72E+307 or 2E-14). A value that overflows should leave its cell empty, never show as "inf".

The window table is filled by show_Kenndaten_Excel from the shared coefficients A0 to A5, AFL/BFL/CFL and AxT/BxT/CxT, with KvsCv as scale. The existing tests only pin moderate values: "0.8868" and "0.02217" for Kv at 100 %, and "0.8000" for FL. I still need to check how the formatter behaves far from that range. A fixed-decimal scheme chosen by magnitude would print a huge or tiny value badly. A plain stream of a double that has overflowed could give "inf". Either way the four-digit promise of the window would break at the edges.

The display needs one rule for every magnitude. Values in the ordinary range keep the fixed style with trailing zeros, so "0.8000" stays as it is. Outside that range the number goes to E notation with at most four significant digits, trailing zeros dropped, and a signed two-or-more-digit exponent. That gives "9.72E+307", "7.776E+306", "1.681E+307", "-6.8E+306", "3.23E+307", "2E-14", "2.125E-14" and "1.6E-15". A bare %g would give lowercase "e" and a different switch point than the existing fixed output, so I prefer to fit the exponent form to the existing rule rather than replace that rule.

Overflow is the case I most want to get right. With Kvs 12.5 and a5 = 1e308, Kv/Kvs at 70 % is 1.6807e307. Kv is 12.5 times that, past the largest double, so the Kv cell must be empty while the ratio next to it still shows. At 60 % both stay finite. Negative results matter too: the xT case crosses zero between 60 % and 70 %, at -0.04 and 0.19 times 1.7e308. Tiny values must not collapse to "0.0000".

The workbook export has a matching rule. There an overflowing value is written as the error a spreadsheet would compute, #NUM!, and never as "INF". The window and the file should agree that such a value is not a number. Other callers of the same formatting may need a look too.

The test sets KvsCv to 12.5, writes the twelve coefficients in order from A0 to CxT, and calls show_Kenndaten_Excel for Kv or xT. It then compares rows 6 and 7, the 60 % and 70 % rows, whole. The rows are built with the existing row helper, so the number of cells is pinned as well. Three cases cover the ground: Kv with a5 = 1e308, overflowing at 70 %; xT crossing zero in units of 1.7e308; and Kv with coefficients of 1e-15.